The What's New sheet keeps its own hand-written open and close logic: it tracks the dialog with a guarded pointer, wires up the dialog's finished signal itself, and has to disconnect from the dialog in the destructor. The window's other sheets already go through one shared sheet presenter, so this one behaves and is maintained differently. I want What's New shown and dismissed the same way as the rest. Every way of closing it should still end the notes' presentation and emit sheetClosed, and replacing or clearing the notes should behave as it does today.

Today setWhatsNewNotes returns early when the notes are unchanged and either a sheet is up or there are no notes. Otherwise it calls closeSheet, which disconnects from the old view, closes it and emits sheetClosed. It then stores the notes, and if there are any it builds a WhatsNewView with WA_DeleteOnClose and opens it. The view's finished handler clears the pointer, resets m_notes and emits sheetClosed. The destructor disconnects so a late finished signal cannot reach a dead presenter. All of this repeats what the shared SheetPresenter already does for the sheets in WindowSheets, which are built from a factory lambda and a dismiss lambda.

So I'll make m_sheet a SheetPresenter. Its factory builds the WhatsNewView from *m_notes, productName(), the accent, the optional logo and m_host. Its dismiss callback resets m_notes, and an after-dismiss hook emits sheetClosed. setWhatsNewNotes then becomes sync(false), assign the notes, sync(m_notes.has_value()). The order matters. Dismissing resets m_notes, so the new notes must be assigned after the old sheet is gone, or they would be wiped. The early-return check uses sheet(), which now asks the presenter. closeSheet, the QPointer and the custom destructor go away, since the presenter probably owns the disconnect-on-destruction concern. I still need to confirm that SheetPresenter's teardown covers it. The header also needs to include SheetPresenter instead of QPointer.

One thing I need to check is whether sync(false) runs the after-dismiss hook. The old closeSheet emitted sheetClosed on a programmatic close, and listeners may depend on that. Tests should cover these cases. Setting notes opens the sheet. Setting the same notes again does nothing. Setting nullopt closes it and emits sheetClosed once. Setting different notes replaces the sheet and shows the new notes. A user close resets the notes and emits sheetClosed. Destroying the presenter while the sheet is open does not crash.